The frame and image layer panels report a size hint that is too small. Their controls sit in a vertical scroll area, so a freshly shown panel, or a screenshot of one, is cramped and scrolls even when there is room for everything. The panels should ask for their full size and scroll only when given less.

Today FramePanel::buildControls puts a content widget inside a QScrollArea, with the frame turned off and horizontal scrolling disabled. The panel then falls back to the LayerPanel size hint. A scroll area does not pass its child's preferred size up to its parent, so the panel is probably laid out much smaller than its controls need. The screenshot helper grabs the widget at whatever size it happens to have. I will keep a pointer to the content widget in a new member, content_, initialised to nullptr. I will then override sizeHint() to return the content's sizeHint() plus the scroll bar width from the style's PM_ScrollBarExtent. That width keeps room for the vertical bar so the content is not squeezed when the bar appears. If content_ is still null, the override returns the LayerPanel size hint.

I prefer this to giving the scroll area a minimum size. A minimum size would take away the ability to scroll when the panel has less room. ImagePanel has the same structure and gets the same treatment. Both headers need the override and the member. The screenshot Save helper should call adjustSize() before grab() so the image shows the whole panel. A test should check that the panel's sizeHint is at least as large as the content's sizeHint in both dimensions.